The Schedule J print-page file, like several sibling 990 schedule files, defines its own `Make` factory template and generic `Registered1`…`Registered4` objects in an anonymous namespace. These names clash once source files are compiled together, for example in a unity build. Registration should be collision-free and use the shared print-page registration approach. Every page must stay reachable under its current string name.

Right now this file declares a local template `Make<T>` that returns `new T(parent)`. It then builds four `TVelmoClass` objects, `Registered1` through `Registered4`, from a string name plus `Make<...>`. The same pattern, with the same identifiers, appears in the G, L and M schedule files. D and I already call `RegisterPrintPage<T>(name)` but still use numbered names. Anonymous namespaces keep these names apart only while each file is its own translation unit. If files are merged, the duplicate `Make` templates and `RegisteredN` variables probably collide. That is likely also why the neighbouring files qualify `PartIRowSlots` with `SchLPrint::` and rename `Amount`.

I'll drop the local `Make` and call the existing `RegisterPrintPage` template. I still need to check that it builds the widget with `new T(parent)` the way `Make` does. Each variable gets a name derived from its class, such as `RegisteredFmNz990SchJ1_11`, so names are unique across the project. I prefer this to just renaming `Make`, because one shared helper removes the duplication. The string keys, like `u"TFmNz990SchJ1_11"`, must stay exactly the same, since lookups go by string. A test should create each of the four J pages by name and check the concrete type. A combined build should compile cleanly.